Live tracing and several project commands are still wired loosely into the main window. Starting or stopping a trace, the serial-port dialog and the timer tick have no proper owner. A running session can outlive the project it shows. The trace log grows without limit when a board traces at full rate. Board settings don't list the serial ports actually present. Code generation and export have no home in the window. On the canvas, the Entry and Exit actions jump into the code view instead of opening the state's code dialog. Boxes raised by canvas double clicks or drops don't reliably open over this window. These should behave properly and be testable.

Today `machineSimulate` drives the simulator directly. If it is running, it stops it, drops back to `CanvasMode::Select` and repaints. Otherwise it starts it on the current machine and, if that succeeds, enters `CanvasMode::Session`; either way it then calls `updateAll`. `comportMenu` calls `m_simulator->configurePort(m_serial)`, and `onTimeout` is empty, so the timer the simulator emits goes nowhere. The trace display is built from the service factory with only a parent and the window. That leaves it no narrow way to reach the log dock, the watch tree, the selection or the serial settings. `closeProject` stops searches but never ends a trace session, so a session can keep pointing at a project that is gone.

I want the session logic in its own command object, built after the simulator exists. It gets the actions and docks it toggles: the trace and trace-progress actions, and the xprintf, disassembly, trace log and trace selector docks. The window then only forwards `machineSimulate`, `comportMenu`, `onTimeout` and a new enable-debug command, which `projectTraceAct` triggers. The window answers two small host interfaces, the trace host for the display and the trace command host for the commands, rather than handing out itself wholesale. That keeps the display away from `MainWindow` internals and lets tests stand in for it. `traceCommandDebugDisplay` returns null for now; whether the debugger should ever supply a live display here still needs a look. `closeProject` asks the commands to end any session for the project.

The trace log needs a bound. At a thousand frames a second, every line is appended to an `OutputView`, and its document grows forever. I keep the newest 10000 lines but trim only once the block count passes 11000. Then I remove the blocks from the start down to 10000, because each removal relays out the whole document. Trimming line by line would be far too slow. `traceRepaint` only schedules an `update` on the canvas and never paints on the spot, for the same reason.

Code generation commands (generate-only, export, C++ and C99, ID and code corrections, destroy) move into a source-commands object, and the window forwards to it. As the source command host, the window only opens a folder on the desktop. The board settings get a provider listing the current serial ports as device/port pairs, queried when the dialog opens rather than once at startup. The save question box is now made lazily on first use, because its standard icon loads files the window's start need not wait for.

Entry and exit change meaning by context. From the code view, `entryAction` and `exitAction` still jump into the body. On the canvas in the states view, they open the state manager's entry or exit dialog for the command node. The direct connections of `entryActionEntry`, `stateEntryActionEntry` and their exit twins to the code view go away. I must make sure those actions end up routed through the window's `entryAction`/`exitAction` instead, probably in the part of `connectActions` not touched here. The public `stateManager()` accessor goes too, so callers need checking. An event filter on the canvas marks mouse, key and drop input on `AskingWindow`, so boxes raised without a command still parent to this window.

Tests should pin several things down. An existing code-view test that calls `entryAction` on the window now has to call the code view cycle directly. Export needs coverage: a cancelled folder dialog writes nothing and returns false, and a chosen folder receives every generated header and source. The log trim should be checked to keep exactly the newest lines after overflow. Closing a project during a session should leave no session running.